Changing the map selection when the map is not yet cached makes the viewer fetch it inside the refresh. The refresh itself waits on the download while events keep running, so several refreshes can end up nested. Meanwhile the old map stays on screen at full strength and can be read as if it were current, and nothing says a download is under way.

Wanted: fetching a missing map should not stall the refresh. The previous map should stay visible but dimmed under a "loading" notice. A newer selection should win over an older one. A map the user stopped should not be fetched again on its own. When there really is no map, the window should still say so.

Today RefreshPicture does everything in one call. It reads the selection and sets the caption. If the named map is not in the cache, it calls a local fetch lambda. That lambda runs GetNewModeles or GetArchive850/500, which download while letting events run, and then it checks whether refreshCount still equals this call's number. After loading, a failed load with OK unset sets OK, fetches again and calls RefreshPicture recursively as "the one retry", then checks refreshCount again against the retry's number to see whether a newer selection took over. The outcome is nested event loops, a member flag standing in for "I am the retry", and no visible state while the transfer runs. showMissingMap only knows two cases: map or "Pas d'image!".

The fetches now hand back a MapBatch that signals finished, so the refresh can become a chain of steps instead of waiting. I keep RefreshPicture as the public entry and have it start a private attempt, refreshPicture(retrying, done). The attempt takes a call number. If the name is already OldLoaded, it only repaints. If the file is missing, it fetches, and the load step runs when the batch ends. Otherwise it loads at once. The load step first compares its call number with refreshCount. An overtaken attempt ends without painting, and the fetched file simply stays in the cache. I considered keeping the old refreshCount checks around a blocking wait, but that keeps the reentrancy I want gone.

The retry becomes the retrying argument instead of the OK member, so the header loses OK. A failed load that is neither a retry nor a cancelled fetch triggers one more fetch and then a whole new attempt with retrying set. The outer attempt must finish only after that inner one has. That is why every attempt takes a done callback and calls it exactly once on every path: when overtaken, after painting, or after the same name was already loaded. The outer attempt then sets OldLoaded and paints only if refreshCount still equals the retry's number. If the user cancelled the batch, wasCancelled() is passed through and no retry happens, so a stopped map is not fetched behind his back.

For the display, I replace showMissingMap with a general showNote on Label36. A loading note hides Label34, dims Picture1 and shows msg(MsgLoading), and m_loading records the state for isLoading(). showSelectedMap clears m_loading and picks the note: none when a map is there, the loading message when the service is held back at start-up, and "Pas d'image!" otherwise.

There is one start-up edge. A batch can come back already finished when the service is held, because nothing was fetched. In that case I show the loading note only if the service is still held, and continue as if the fetch had not been cancelled.

Elsewhere, GetArchive500/850 must return their batch, and GetNewModeles takes an extra argument whose meaning I still need to check. The header declares the new private members, and PictureBox probably needs a dim() if it lacks one. Tests should pin down several behaviours:
- A second selection made during a fetch paints only the second map, and the first attempt's done still fires.
- A corrupt file is fetched again exactly once.
- A cancelled fetch is not retried and ends with "Pas d'image!".
- isLoading() is true while a batch runs and false afterwards.
- OldLoaded is set after a failure, so the same name is not tried again.